The main menu's Matérias Primas, Fornecedores and Conversão de Unidades commands are still disabled placeholders, even though the raw-material, supplier and unit-conversion windows are ready. Users cannot reach those registers from the ribbon. Enable these three commands so they open their windows with proper captions and hints, and have the menu tests reflect this.

The menu test has a data table of commands. For each command it lists the object name, the ribbon page index, the caption, the hint and a flag. Right now actMatPrm, actForn and actConvUnid are not in that table. A separate check counts the actions that are still disabled and expects that count to be 17. The menu is now going to wire actMatPrm and actForn to the TfchProdTipo and TfchFornTipo lists, and actConvUnid to TdlgConvUnid::Exb(false). So the test has to accept them as live commands.

I add three rows to the table. actMatPrm and actForn go on page 0 next to actNutr. actConvUnid goes on page 2 next to actConfig. Each row gets its caption with the accelerator, its hint ("Cadastro de matérias-primas", "Cadastro de fornecedores de matérias-primas", "Tabela de conversão de unidades") and true for the last flag, the same as actNutr. The disabled count drops by exactly three, from 17 to 14. With both checks in place, a command that silently stays disabled fails the test, and so does a wrong caption or tooltip.